Two things go wrong while a track plays. If I toggle repeat or shuffle, or reorder, add or remove playlist entries, the track already lined up to follow gaplessly does not change, so the wrong song can join, or one joins when nothing should. Separately, for an internet radio station, the lyrics window title and the desktop media controls show only the station's own tags. They should show the artist and title the station announces for the current song.

Today QueueNextEntry picks the follower once and hands it to the engine, and queuedEntry keeps it only as an index. Nothing recomputes it when the play order changes, so a stale choice plays. After a reorder the index can even point at a different entry. I'll split the work into DecideNextEntry, which works out the next index, and QueueEntry, which hands it to the engine. I'll also remember the queued file in queuedPath. A new RequeueNextEntry runs from the playlist's changed hook. It does nothing when the engine is stopped or the current entry is a URL. Under shuffle, with repeat not set to one and no held track, simply deciding again would redraw a random track on every edit. So I keep the earlier draw while that file is still in the list at an index other than the current one. When the decided entry is the file already queued, I only update queuedEntry and don't re-queue with the engine. OnEngineTrack has to clear queuedPath along with queuedEntry.

Tests should pin down that reordering keeps the queued file but moves its index, that removing the queued entry or turning repeat off at the end changes or clears what joins, and that an unrelated edit under shuffle keeps the draw. For streams, PlayingStreamSong splits the station title with SplitStreamTitle. It returns nothing when the entry is not a URL, is not playing or paused, the engine reports no stream title, or the split title is empty, so callers fall back to the entry's tags.